The "Find documents" dialog reads every stored document of the archive in one go before it opens. It then filters only in memory, matching the typed text anywhere in any column. With a large archive, millions of documents, the dialog is slow to open and heavy on memory. The search also cannot be aimed at one field, so a number cannot be matched exactly and a range of dates cannot be asked for. The dialog should open at once, read documents only as the list scrolls, and show how many match. The user should be able to search one chosen field or all fields. Text should match what it starts with (or contains, with *), numbers and dates should match a single value or a from..to range, and an invalid date should be reported in the dialog rather than treated as a database failure. Column headers should show the field labels rather than the internal names.

Right now FindDocuments builds a DocumentsModel from the field names. It calls Engine().ListDocuments on the whole archive and loads the result into the model. A QSortFilterProxyModel then filters case-insensitively on any column and sorts by clicked column. So every document is read and kept in memory before the dialog shows. The "Salvato" column and the column sorting come from that same in-memory design. This cannot scale: the cost sits in the one query that pulls everything.

I want the model to talk to the engine itself. It will hold a shared_ptr to the ArchiveEngine, so the Workspace needs a way to hand out its engine by shared pointer. The model lives in the find dialog, which can outlive a form, so it should not lean on a reference. A search resets the model. It first asks CountDocuments for the total, which goes in the label next to the search box. Rows then come through Qt's canFetchMore and fetchMore. Each page is SearchDocuments after the last id held, with a page size of 100, followed by ReadDocumentsById. Keyset paging on id avoids offsets that get slower deeper in. The rule is that a full page means there may be more. If the count throws, the reset has not begun yet, so the table is left as it was.

Dropping the proxy means losing click-sorting and the contains-anywhere filter. That is deliberate. Sorting or filtering a proxy would force all rows to be fetched, which defeats the paging. Rows come in id order from the engine.

RunSearch turns the combo choice and the typed text into a Criterion. Text containing ".." becomes a range. With a '*', or when searching all fields, the op stays contains and the stars are stripped. Otherwise the op depends on the field: a prefix for a text field, and equality for a calendar field or a text box with DataFormat 1. If the value ends up empty, for example only "*", no criterion is added. An engine error with number 5 means what was typed, such as a date that does not exist. That message goes into the found label and the search counts as successful. Any other error goes to ShowError, and RunSearch returns false so the dialog is not shown. Typing is debounced with a 250 ms single-shot timer so there is not one query per key. Changing the combo searches at once. Enter stops the timer, searches immediately, and opens the first row. Captions come from the field Label, falling back to the Name.

Beyond this file, the header must swap the proxy for a combo box and a label, and add accessors for both: the tests need the combo and the "N documenti" text. The QSortFilterProxyModel include goes away, and QComboBox and QHBoxLayout come in.

The existing test should check the count text and the label caption in the header. It should pick "Data documento", type an invalid date and see the engine's "is not a date" message in the label. Then a date range should find exactly document 2. Because of the debounce, it has to use QTRY_COMPARE. A new test saves 250 documents and expects "250 documenti" with only 100 rows at first. After scrolling to the bottom it expects 200 rows. A "ros" prefix on Cliente should give 125, starting at id 2 and, once fetched to the end, finishing at 250. Both database backends run these tests.